The close measurement in the dialog benchmark is out of date. Closing the computer info dialog now deletes its body gradually, a few widgets per turn, so the dialog can outlive a fixed 100 ms wait. The benchmark should wait for the dialog to actually go away and report how long that took after closing. It should keep reporting the longest event-loop gap, so close-time stalls stay visible.

Right now run() calls dialog->close(), sleeps once for 100 ms, and complains if the QPointer closing still holds the dialog. It then prints only the longest event-loop gap. That fixed wait assumed deletion happened a turn later. With deleteInPieces now removing the root widget too, and reporting back through a finished callback once the pieces are gone, the dialog is probably deleted only after several timer turns. So 100 ms is no longer a fair limit, and it tells us nothing about how long teardown actually takes.

I'll record clock.elapsed() just before close and connect QObject::destroyed to a lambda that stores the elapsed time in deletedMs. Connecting before close() matters, so a fast deletion is still caught. Then I poll every 10 ms, up to 5000 ms, while closing is non-null. Polling keeps the event loop turning, which the probe needs. If the limit runs out, deletedMs stays -1 and the error names 5 s. The printed line then shows both the deletion time and the gap, so a regression in either one is visible.